The Publish tab (tab 5) of the main window is still an empty placeholder. It shows only a "Publish" title, so a user who reaches the final step has no way to see hosting plans, upgrade, or start publishing from that screen. The Account screen's publish request also leads to this empty page. We want that tab to become a real plans and upgrade screen. It should be laid out freshly each time it is opened, should report outcomes through the usual information and error prompts, and should let the user start publishing of the site from there.

Today `CreateScreens` builds `publish_` as a `PlainScreen` with the object name "publishScreen" and the title "Publish". The header stores it as a bare `QWidget*`. `SelectTabAndScreen(5)` selects the tab, shows chrome step 3 and the Publish screen, and nothing else. The Account screen's `publishRequested` already routes there, so the flow ends on a page with no behaviour. The need is a real screen plus something that drives it: plan data, upgrade actions, and publishing.

I'm replacing the placeholder with a `PlansScreen` built from `pictures_`. I'm keeping the member name `publish_` and the `Screen::Publish` slot so the tab and screen plumbing stays untouched. Only the member's type in the header changes, to `PlansScreen*`. The logic goes into an `UpgradeController`, following the pattern `AccountController` already uses. It takes the site, the pictures, the screen and the dialog layer, plus a Hooks struct. I'm not giving the controller direct pointers to `publishing_`, `store_` or `prompts_`. Instead the hooks are lambdas: service endpoints come from `publishing_->service()`, the store from `store_.get()`, and messages go to `prompts_.information` and `prompts_.error`. This keeps the controller testable in isolation. It also means the endpoints are read lazily, so a later `setServiceEndpoints` is still seen. I build it inside `CreateAccount`, right after the account controller, because `publishing_` and `store_` must already exist there. I still need to confirm that ordering in the constructor. The screen's `publishRequested` connects straight to `PublishController::Publish`, so there is no duplicate publish path.

Case 5 of `SelectTabAndScreen` now calls `upgrade_->LayOut()` before `ShowScreen`. The plans reflect the current site state every time the tab opens, not a stale build from start-up. In `RunLayoutPass` the initializer list of panels needs an explicit `static_cast<QWidget*>` on `publish_`. Now that it is a `PlansScreen*`, the braced list would no longer deduce a single element type. The header also gets forward declarations and `plansScreen()` and `upgrade()` accessors for tests.

Tests should pin down several things. Selecting tab 5 lays out the plans screen and shows it. The Account screen's publish request lands on the plans screen. Emitting `publishRequested` from the plans screen invokes `Publish` on the publishing controller. Errors and information from the controller surface through the window prompts. The plans screen also gets sized to `screenPanel` during layout passes while it is not hidden.